The list of files the program cannot start without is exposed in the public installation header, yet it is only an internal detail of installing the data directory. Outside code should not see or depend on it. The public interface should keep only installing and listing the installation files.

Right now essentialFiles() is declared in the header, next to installDataDirectory and installationFiles. It is defined in the .cpp after installationFiles, outside the anonymous namespace. It returns files::kSettings, files::kDoctors, files::kTimetable and files::kPreparedLimit. The comment "the files without which the program does not start" sits on the header declaration. The list probably only matters to the installation logic in this file, so publishing it widens the API for no reason.

I plan to move the function into the existing anonymous namespace, after asInstalled. The comment moves with it, and the header declaration goes away. I do not want to mark it static in place, because the file already groups its helpers in the anonymous namespace. Placing it there, ahead of installDataDirectory, also means it is declared before its probable user in that function. I still need to check that no other translation unit or test calls essentialFiles(). Any that does should test the behaviour through installDataDirectory instead. The contents of the list stay exactly the same.